Closing a window while one of its handlers, or a nested modal loop, is still running deletes it at once, so code further up the call stack can touch a freed window. Closed windows should disappear from view right away, but their deletion should wait until the program's main loop is back between messages. Quitting the application from inside a handler or modal dialog also needs to behave sanely rather than tearing windows down underneath that handler or dialog.

Today DeleteMarkedWindows walks the window list from the front and deletes every marked window as soon as it is called. It is called from CApplication::Idle, and a nested loop such as RunModal probably reaches it too, so a window closed by a handler is freed while that handler, or the handler that opened a modal dialog, is still on the stack. I want a depth counter, an RAII scope opened around message dispatch, MIDI arrival, the idle steps and UpdateAllWindows. While the depth is above zero, DeleteMarkedWindows only hides the marked windows. I prefer this to reference-counting each window because the outermost loop is the one clear point where nothing still holds a window.

Deletion should also go latest-first, so a box is freed before the window whose data it shows. A window that is marked but not yet deleted must not count as active, so GetActiveWindow and GetActiveDocumentWindow need to skip it. A frame close or a QueryEndSession under a handler cannot confirm and then leave the loop at that point. It should ask for a quit instead, and RunModal has to end its dialog when the dialog agrees. Tests should check that nothing is deleted while the depth is above zero, that marked windows are hidden in the meantime, and that deletion happens in reverse order.